Start-up steps 6 to 8 don't run yet. Connecting to the shapefile data always records a failure, even when the GIS data folder is present. No basin layers are opened, and none get their initial visibility. This leaves the map with no layers, and the per-item status record used for start-up verification is wrong. Steps 6 to 8 should connect to the real data, open every basin layer, record each result, and hide the layers that start hidden.

Right now ConectaShape registers a "ConexaoShape" failure unconditionally, with a hard-coded message. AbreCamadas and OcultaCamadas are empty. So the start-up record always shows the connection as failed and never lists the layers. I'll build the shape connection from the cleaned GIS data path in Caminhos_ and ask it to connect. On success I record success; on failure I record the catalogue's connection message, so the text lives in one place with the layer messages.

For the layers, I'll walk the catalogue's items instead of writing seventeen near-identical open calls. I clear Camadas first so a rerun doesn't duplicate entries. I open every row even after a failure and push it into Camadas whatever the outcome, so later code can still index layers by position. A failed connection therefore leaves each layer invalid, and each layer records its own failure. A failed layer is recorded under the catalogue item's name, since the layer's own name may not be usable. No message box is shown here. Hiding then applies each layer's initial visibility from the catalogue. A test should pin down that a missing data folder records a connection failure plus one failure per catalogue row, and that valid layers record success under their names.